The bounds-checked subscript and fixed-width group helpers only take a double index, so callers that hold a lord or entry number as an int go through floating point. Int callers need the same checks and the same fault messages directly.

Today Index takes a double and casts it to std::size_t once it passes its checks. Group takes a double k, builds the start offset as k times width in doubles, returns an empty view once that start reaches the text's end, and otherwise a substr of up to width characters. The Moon code now works with int lord numbers and calls detail::Group(s.DashaLords, lord, 2). With only the double overloads, every such call converts to double and back. I'll add int overloads beside them. An int argument is an exact match and picks them, and double callers keep their present overloads.

The int versions keep the same contract. Index faults with "Subscript out of range" when i is negative or not below size. Group faults with "Invalid procedure call" for a negative k, returns empty when the group starts at or past the end, and returns a shorter final group. Because there are now two overloads, callers passing size_t or long probably become ambiguous, and that needs a look. Tests should cover Index at -1, size-1 and size, and Group with a negative k, a group past the end, and a partial last group.